Chinese text that contains English words, numbers or addresses comes out badly today. Spaces between Latin words are lost, ASCII marks inside them are turned full-width, Latin words break across line ends, and punctuation can start a line. The command line should let a user opt into rules for mixed text, an optional space between scripts, and line-start rules. The mixed-text and line-start rules should be on by default whenever the source or the output is Unicode, because mixed text is common there.

The option table only knows --natural-syntax for line starts. Nothing on the command line reaches mixed-text handling. I am adding three switches. "space-between-scripts" is an ordinary RunOptions field. "mixed-text" and "line-start-rules" are different because they are three-state: on, off, or decided by the run. For that they live in EdgeRunOptions as mixedTextChoice and lineStartChoice, with kRulesByRun as the default, and chooseTextRules resolves them once it knows whether the run is Unicode. A plain boolean in RunOptions cannot express "on by default for Unicode but as stored for legacy".

Because these fields belong to the edge, refusalOf must not cast them to a RunOptions member. I am adding both to the list of edge fields that return no refusal. If I forgot, the static_cast would point into the wrong struct.

The help text has to say that line-start rules take the place of --natural-syntax. It also has to say that space-between-scripts only matters with --mixed-text. Both defaults should be stated.

Tests should pin down these points:
- both switches are accepted without a refusal;
- an explicit on or off overrides the by-run default;
- a legacy run with no choice keeps the options' values.

The dialog tests already cover partly checked boxes that persist. The switch type probably sets the field to 1 when given; I still need to check how an explicit "off" reaches kRulesOff from the command line.